The fuzzer only ever gives the inpainting engine well-formed options and buffers. It never tests that a bad block size, a bad scan border or a mismatched pixel buffer is refused cleanly. Those refusal paths should be fuzzed, and the input-format comment that documents the byte layout should describe how such cases are chosen.

Today the fuzzer's decode turns every input into a valid Case. Byte 4 carries the flags: preview, observer kind, per-pixel colours and colour count. Bits 6-7 of that byte are unused. So the engine's checks for a block size of zero, one that is negative or one above kMaxBlockRadius, for a negative or INT_MIN scan border, and for a byte count that does not match the buffer's size are never reached. I am reserving the case where both of those bits are set. Byte 2 then picks one of six bad inputs, and the existing border value varies the bad number. That costs no extra bytes and leaves every other input decoding as before. I am updating the header comment to match.

A refused run needs different checks from runChecked. It should return InvalidInput with zero steps and a non-empty message. The picture's size and bytes must stay untouched, and the observer must get no yields, steps or previews. Because this path returns early, the determinism rerun is skipped. describe also has to stop counting green pixels on a buffer that is not valid.